Rows whose entries have no Name picture are drawn lower than rows that show a folder or file-type picture, so the list looks ragged. A row without a picture should be as high as the tallest picture row the root's module can produce, and never lower than its text.

When a root opens, `openRoot` sets `plainRowHeight` to the text height plus 2. That text height is the largest of the font height and a few module pixmaps such as `unexecutablePixmap`. Folder and file-type pictures play no part in it. A row with a picture is sized from that picture; the test I plan expects picture height plus 4. So a plain row can come out lower than its neighbours. I will make the plain height the larger of the current value and the tallest name picture plus 4. A new helper, `tallestNamePicture`, computes that from the open and closed folder pixmaps and from each of the module's types looked up in `pixmaps`. It skips `str.directoryType`, since folders use their own pixmaps. It must cope with a null `module` or `pixmaps`, and with a lookup that returns nothing.

Rows that do have pictures keep their own heights. I do not force one uniform height on every row. The header comment on `textRowHeight` needs to describe the new rule. The test should use pictures of 16 pixels (text and folders) and 24 (a tall type). It should pin picture rows at 20 and 28, the plain row at 28, and `textRowHeight` at 28.